The library that describes forms and controls and runs them lives under the namespace `toolkit`. The rest of the project is moving to `platform` as the name for that layer. That covers the mixer window, the colour-mixing helpers, the spoken descriptions, the test programs and the icon generator. Code that still spells `toolkit::` will not build once the layer answers only to the new name. Every use in this icon-rendering source should refer to the layer as `platform`. The drawn discs, the overlap colours and the SVG output must stay exactly the same.

This file builds icon images from the window description. `windowDiscs` walks `mixer::form1Description().controls` and keeps the controls whose properties hold `ShapeProperties`. `fittedDiscs` merges their `TwipRect` bounds, scales them into a square with a margin, and records each disc's `fillColor`. The `svg` function finds each overlap by intersecting circle paths. It gathers the covering fills into a vector of `ColorValue`, mixes them with `mixer::compositeColor` over the form's `backColor`, and `toQColor` turns the result into a `QColor`. All of this uses the layer's types through the `toolkit::` qualifier.

The need is purely a rename of that qualifier. The layer is now addressed as `platform`. The mixer's form description, `compositeColor`, `MixerWindow`, the channel helpers and the icons header's `Disc` struct all use `platform::ColorValue` and related names. If this file keeps `toolkit::`, it no longer names the same types that `form1Description()` and `compositeColor` return and accept, so it will not compile against them.

I could add a namespace alias or a using-declaration so `toolkit` keeps working, but that leaves two names for one layer. The other sources spell `platform::` directly, either qualified or through using-declarations as the form description does. So I simply swap `toolkit::` for `platform::` on `ColorValue`, `ControlDescription`, `ShapeProperties` and `TwipRect`. No logic changes: the `std::holds_alternative` and `std::get` checks, the scaling, the popcount filter and the hex output all stay as they are.

Edge cases are few, since this is a spelling change. I still need to search the project for any leftover `toolkit` references, including headers, build files and include paths, because those may need a look too. For tests, the generated SVG and raster icons should come out byte-identical to what they were before. That pins down that only the name moved and nothing about the colours or geometry changed.